Two gaps show up in how the console handles returns from the Google authorisation relay. First, what the page "cs" reports about those returns seems to outlive the login that saw them. After a fresh login, possibly in another browser, it can still announce "Google 認証が完了しました。" or judge a bad return by what an earlier login stored.

Second, when the token file cannot be written (a full disk, a blocked journal), the return's link should not be used up. The page should say to try again later, and the same return should store its token once writing works again.

The console keeps, per login session, what each page was told about the relay's returns. The login test seeds this under keys like "oauthOutcome:page=cs", alongside a nonce key. A relay return is matched to a link by its nonce. The tokens are then written through AuthInfoUpdater, which takes a claim on the link under the user's lock. If the write throws after the claim is taken, the claim probably stays spent, so retrying the same callback would be refused. Nothing gives the claim back.

The first need comes from the session row surviving logins. A second login reuses the row and keeps contents like "groupInfo", which is wanted. But the relay outcomes ride along with it. On the new login's landing page, that could surface "Google 認証が完了しました。" for a return this login never made. It could also colour how a forged return after the new login is reported. The fix on that side belongs in the login: drop the "oauthOutcome:" entries while keeping the row, its other contents and the nonce key. The login test covers that directly.

For the write failure, I'd rather not catch the exception inside the callback handler and hope the claim was never made. The claim is taken under the lock, and only the code holding the lock knows whether it was taken. So AuthInfoUpdater gets a claim with two halves, take and giveBack. When the write fails after take, it calls giveBack still under the lock, then passes the failure on. The handler then answers with the usual 303 back to "zezoda.did?page=cs" and records an outcome that shows "システムエラーが発生しました。時間を置いて再度お試しください。". It also logs that the tokens of a Google authorisation were not stored.

In the console server tests, I first pull the forged-return construction out of ARefusedReturnNeverReplacesASuccess into a small helper that takes the page query. The new outcome test needs the same forged link: a nonce of 64 'a's and a token built from tokenJson(9) and the relay key read from the ini. That test logs taro in, completes a real relay return, and then logs in again with a second cookie. The landing must show the enabled state without the completion message. A forged return on the new cookie must be told as refused. The log after that point must not claim a return of this page stored its token, and the stored access token must stay "ya29.standin-access-1".

The write-failure test has to cover more than one failure mode. SQLite can refuse at the statement, so I use triggers on auth that raise "database or disk is full" for both INSERT and UPDATE. It can also fail before that, when the journal cannot be created, so I put a directory where the "-journal" file would go. Each fault is made after the callback link is obtained and mended right after the failing exchange.

For each fault, the test then pins down the following:
- the 303 and its exact location;
- no new auth write;
- the retry message on the page;
- the same callback succeeding afterwards;
- the write count and the access token "ya29.standin-access-N" advancing by one.

A std::function table keeps the two faults readable side by side, which needs the functional header. At the end, the test checks that the not-stored line reached the log.